The sstring class header in the ascommon namespace does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and there is a stray extra blank line before the StringLayout struct. It should be brought in line so that formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in sstring start at column zero, while the members beneath them are indented four spaces. There is also a double blank line between the end of the class and the comment that introduces StringLayout. Nothing is wrong with the behaviour. The point is consistency with the style the rest of the project probably enforces. My guess is a clang-format config with an access-modifier offset that puts those labels two spaces in. I will indent both labels by two spaces and collapse the double blank line to one.

This is a pure whitespace edit. Member order, the `kInlineSize` constant, the fields such as `m_capacity` and `m_lastError`, and the layout comment all stay exactly as they are. The class layout that the host depends on is untouched, and no test needs changing. The only check worth having is that running the formatter over this header afterwards produces no further diff. Other headers may carry the same flush-left labels, so they still need a look.